When the program exits, the simulator connection is left open or is closed without waiting for its outstanding reads and writes. A completion routine can then run while the process is tearing down the state it touches. Before exiting, the program should close the connection and let the in-flight I/O finish, without the risk of hanging indefinitely on a broken system.

Today SimConnect_Close tears down the client and returns at once. I/O still in flight ends on its own, and the last completion destroys its transport. PitchworkMain joins the event thread and then resets ValueBuffer, so a cancelled read or write can still complete on a pool thread during static teardown. Making close itself blocking would change its documented contract, which other callers rely on. So I am adding a separate wait, WaitForClosedTransports, declared next to close in this header. It polls LiveTransportCount with platform::TimeGetTime and a 1 ms sleep until the count reaches zero or timeoutMs passes. It returns true when no transport is left.

In main, after the event thread ends, I read SimConnectHandle, clear it under SimConnectLock, and close through SimApi. I then wait with a bound of 2000 ms, because cancelled transfers normally finish almost at once. The wait still has to happen when no handle is open, since an earlier connection may still be draining. The time check uses unsigned subtraction, so it stays correct when the clock wraps. A test should check that the wait returns true once the count is zero, and false after the timeout while a transport is still live.